Every dialog in the preview module carries its own private copy of a small helper that looks up a localized caption from the report resources. The helper is called `res` in some files and `text` in others. The search dialog also builds its OK/Cancel buttons by hand, and the print and page-settings dialogs probably do the same. Copying this boilerplate from file to file invites drift: captions, default buttons and accept/reject wiring can differ between dialogs without anyone noticing. The preview dialogs should look up captions and create their OK/Cancel row in one place, with no visible change in behaviour.

Today the search dialog has an anonymous-namespace function `res` that wraps `report::Resources().Get(QString::fromLatin1(name))`. The print dialog and page-settings form each have an identical `res`, and the preview form has the same thing under the name `text` plus a `using report::Resources`. The search dialog's constructor also builds the button row itself. It creates `OkB` from resource "1" and marks it default, creates `CancelB` from resource "2", adds both to a `QDialogButtonBox` with the accept and reject roles, and connects `accepted` and `rejected` to `accept` and `reject`. None of this is specific to the search dialog, which is why it keeps getting copied.

I will add a small shared preview header, DialogParts, with two pieces. `ResourceText(const char*)` does the same lookup as the old helpers. `AddOkCancelButtons(QDialog&, QPushButton*& ok, QPushButton*& cancel)` creates the two buttons, assigns them through the reference parameters, wires them up and returns the box. The callers still own the layout. The search dialog keeps its grid and only needs `buttons` back to place it, and it still needs `OkB` and `CancelB` as members. That is why the helper fills references instead of owning the whole dialog. A base-class approach would fit poorly because the dialogs already have quite different layouts. The helper must keep the exact behaviour: the OK button is the default, its caption comes from "1", Cancel's caption comes from "2", and the box is parented to the dialog. All four files swap their includes from report/persist/Resources.h to the new header and drop their local helpers. The print and page-settings forms probably also adopt the button helper, which I still need to confirm as I edit them.

The search dialog's replace row and its static `lastSearchText` stay untouched. A test should construct the search dialog and check the window title and label captions against the resource strings. It should also check that `OkB` is the default button and that triggering Cancel rejects while OK accepts.